When the score server is out of reach or refuses, the menu asks it for a session again on every frame. In the page build, where the ask blocks, every menu frame stalls. After a failed ask, the menu should wait a while before asking again, and still take an answer once one comes.

Today `OnMenu` returns early only while a request is running or while `ready_` holds a session younger than `kFreshSeconds`. After an ask that brings nothing, `Collect` leaves `ready_` empty, so the next frame starts a new ask. I want to keep the local time of the last empty answer in `failedAt_`, taken from `fetchedAt_`, which the ask probably stamps even when it fails. `OnMenu` then skips asking while `clock_() - *failedAt_ < kRetrySeconds`, so it asks again from exactly 30 seconds on. A success clears `failedAt_`. I prefer a fixed interval to a growing backoff: it is easy to reason about, and a server that comes back is found within half a minute.

`Collect` can run when no new answer has come, for example in the page build with no thread, or on a second look. It must not record a failure each time. So it first does `done_.exchange(false)` and returns unless an ask has actually finished. The existing case table needs a look: an "out of reach" case followed by a later case would now block that later ask, so it probably has to go last. A new test should start with no answer and run 100 menu frames, expecting exactly one ask. It should then advance the clock by `kRetrySeconds` and expect a second ask whose session, seed 9, `TakeForGame` hands out.